The simulator's frame-contract test currently does more than check answers. After the contract exchanges, it also checks that the old password is refused, reboots the unit and waits for the restart. Its fixture also lives in a separate header from the test client. The frames test should pin only the exact contract answers, and it should build against the single consolidated client-and-fixture header.

Today ContractRequestsGetTheirExactAnswers runs a table of request/answer hex pairs through client_.Transact. The table ends with two stateful cases. One sends a password change with the old password 1 and expects the E4 03 exception. The other reboots with the new password 7. After the loop, the test calls client_.WaitClosed() and waits for "rebooting" in the simulator output within kIoTimeoutMs. That ties a byte-exact frames test to the unit's password state and to process restart timing. The reboot also leaves the fixture's connection dead. I am dropping those two cases and the post-loop waits. The table then stays a pure request-to-answer check, ending with the password change to 7, which answers 00 64 00 02 00 01.

I'm not turning the stateful cases into a separate test inside this file. The refusal of the old password and the reboot are probably better pinned wherever password and reboot behaviour is tested. I need to check that they are still covered there so nothing silently drops out.

The include also switches from SimFixture.h to SimTestClient.h, which now pulls in gtest and the SimProcess and ScriptedPeer support. SimTest, RawClient, kIoTimeoutMs and ToHex should come from it. Hex is no longer declared there, so I need to confirm it is still reachable, probably through the support headers, before this compiles.